The GSM engine and the printing module read the operating settings, such as DTR power-on, from the global state snapshot. They should act on the settings currently in force, held and kept up to date by whoever owns them. Then a change takes effect without going through the global state. Benchmarks, tests and the program must all keep building.

Today MotoreGsm takes StatoGlobale, the port, the dialog and an optional QObject parent. CanaleGsm::Accendi_Gsm and SupervisioneGsm::PassoInattivo reach through m_.globale.impostazioni.accensioneDtr. The settings therefore live inside the global state, which couples the modem to a copy that is read once. I want the engine to receive the active settings as a const reference, passed explicitly. The owner, probably the application, keeps them current. I prefer this to copying them into the engine, which would go stale. The header comment should state this ownership contract. The reference is const because the engine only reads.

Every construction site now needs an ImpostazioniAttivita: this benchmark's main, the test benches, and ModulofnStampa users. Here a default-constructed const instance is enough, since the benchmark does not depend on DTR. I should check what the defaults mean for accensioneDtr. Tests should confirm that the DTR behaviour follows the passed settings, read through LetturaImpostazioni::Leggi.